When the command-line exporter is stopped with Ctrl-C, a kill, or a closed terminal while it is saving, the half-written temporary file stays next to the destination. An interrupted run should leave no stray temporary files, and the program should still end the way that signal normally ends it.

Right now main parses the arguments and runs the command without installing any signal handlers. SaveFileReplacing probably writes to a temporary file and then replaces the target. If a SIGINT, SIGTERM or SIGHUP arrives mid-save, the default action ends the process at once, and that temporary file stays behind. The save code now offers RemovePendingTemporaryFiles, whose header says it is safe to call from a signal handler, so the cleanup belongs with it. In main I only need to install a handler that calls it.

I do not want to catch the signal and return an exit code, because that would hide the signal from a parent shell or script. So the handler calls the cleanup, resets the disposition to SIG_DFL and raises the same signal again. The process then dies exactly as before. I install the handler first thing in main for all three signals. A test should interrupt a running export and check two things: no temporary file is left, and the exit status shows death by that signal.